The Gann Square of Nine chart is hard to read. Its cells are small, and there is no way to enlarge the chart or to see what a single cell holds. On high-DPI screens the numbers also look soft. When the input column is taller than the window, the vertical scroll bar that appears can cover the right edge of the chart. The chart should zoom with the usual keys (Ctrl + wheel, Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0), stay sharp when enlarged, and show a tooltip that describes the cell under the mouse. The scroll bar should never hide the chart.

Today GannWindow draws the square into pbGann's surface, through RedrawGannChart when the chart is redrawn and through DrawGannChartStep when a calculation step runs, and then calls update. After that the window keeps nothing about what was drawn, so it cannot tell which cell sits under the mouse. Form_Load sizes the chart from PixelsToTwips(area.width()) as if the whole width were free. When the inputs reach below the window, ScrollWhenCut adds a vertical bar over that width, and the bar lands on the chart.

For the tooltip I keep the geometry of the chart last shown in a GannChartGeometry member, m_shownChart. RedrawChart fills it from ComputeInitialGannChart and DrawChartStep from ComputeGannChart, using the same state and layout that the drawing uses. The comment in RedrawChart says a square too large to draw whole leaves the box blank there. I need to check that ComputeInitialGannChart returns an empty geometry in that case, so GannCellAt finds no cell and the tooltip stays empty. The toolTipAt callback works in twips, calls GannCellAt, and formats the result with GannCellText. I set the tooltip duration to -1 so the tooltip stays up for a time that depends on the length of its text.

For zooming I could stretch the existing bitmap, but the numbers would blur. Instead ZoomedChart paints the chart again with PaintGannChart onto a PictureSurface with a higher device pixel ratio. It starts from the box's own ratio and multiplies by the scale. This depends on PictureSurface taking a devicePixelRatio and building its image with that many more pixels. The zoom renderer on the chart box calls ZoomedChart. The ratio is capped so the longer side stays near 4000 pixels, which keeps memory to a few tens of megabytes. I guard the longer side with std::max(1, ...) so a box of zero size cannot divide by zero. The keys are QShortcuts on the window that call pbGann->zoomBy: +1 for ZoomIn and for Ctrl+=, since on many layouts "+" needs Shift, -1 for ZoomOut, and 0 for Ctrl+0, which presumably resets. The wheel part belongs to the chart box itself. I need to confirm that zoomBy(0) really means reset.

For the scroll bar I subtract ScrollBarAllowanceTwips(this, pbGann) from the usable width. It returns the scroll bar extent in twips only when the controls other than the chart reach below the window, and 0 otherwise. So the chart moves left of the bar rather than under it. The Fibonacci window has the same layout and gets the same treatment. ChartHalfBesideInputs now uses ChartBoxRightGap in place of its own margin, and the scroller stops adding a right margin, because the chart's gap already supplies one.

Tests should pin the following. At ratio 2, a PictureSurface image is twice as large each way, while widthPixels and heightPixels are unchanged. Each 100% pixel should mostly match the top-left pixel of its 2×2 block at 200%, with some slack for text, whose glyph edges are drawn finer. I also want a check that the allowance is 0 when all the inputs fit, and that the zoomed image never goes past the pixel cap.